An Image control cannot be hidden. Host code that sets Visible to false on an image has nothing to act on, so the image keeps drawing. Images should support the Visible property, as Labels and Lines now do. A hidden image should not draw and should not take pointer input.

Image derives from frame::Windowless and today overrides only bounds() and paint(). It has no state for visibility, so it always reports bounds and always paints. The base class has a virtual visible() that Label and Line also override in this round. That hook is probably where the frame decides whether to paint a windowless child and hit-test it. So I hang Image's visibility on that hook. The alternative is to check a flag inside paint() or to return empty bounds. That would skip drawing, but it would hide the state from the frame and hold back nothing else.

I add an m_visible member that defaults to true, so existing images are unchanged. Visible and SetVisible expose it to automation, matching Label's names, and visible() returns it. How the frame uses visible() for input still needs a look. A test should create an image, hide it, and check that nothing is drawn and that pointer events pass through. Showing it again should restore the drawing.